Window placement in the editor's MDI workbench is poor. Cascade uses the area's built-in cascade, which shrinks every window to a few lines of a few words. New windows get a size but keep whatever place the area chose, which can run out of sight. We want cascaded and new windows large enough to work in, kept inside the visible area, and offset enough that every caption shows. Switching to a minimised window should restore it and give its editor focus.

Right now Cascade just calls cascadeSubWindows(), which sizes every window to its size hint, so cascaded editors are nearly useless. AddChild resizes a new window to two thirds of the viewport with a small floor, but it leaves the position to addSubWindow. At our larger size that position can reach past the viewport's edge. I want one notion of a placed size: two thirds of the area, at least 480 by 320, but never bigger than the area. I also want a cascade step equal to a title bar plus the frame width, so every caption stays readable. New windows go one step on from the previous visible, normal window, or back to the top left when that step would leave the area. Cascade then stacks the candidates back to front in stacking order. It uses as many offsets as fit while keeping each window at least the placed size, wraps to the top left after that, and raises the active window last.

TileCandidates becomes ArrangeCandidates and takes a window order, because cascade needs stacking order and tiling likely wants another order. The tiling callers still need a look. Edge cases: a viewport smaller than 480 by 320, a zero-size area (clamp to 1), no windows at all, and a window opened maximised that should come back to our geometry when restored. ActivateChild is for a window list in the menu. A separate task is a font helper, ShownFont, so the font dialog starts from the face the editor actually displays. Tests should cover cascade sizes, offsets and wrap-around, new-window stepping and reset, and restoring a minimised window with focus.